When the model saves a note during a chat turn, nothing limits how big that note can be. A runaway or confused model can write an arbitrarily large file into the knowledge base. I want oversized notes refused before anything is written. The refusal should come back to the model as a tool result, in words it can act on: how large the note was, what the limit is, and what to do instead (save a shorter note or split it). The end-to-end chat tests should cover this path as well as the ordinary save.

The chat-level test file has a single test, ModelSavesANoteDuringATurn. It creates a session and scripts the fake model server to call save_note_to_disk once and then reply "Saved it." It posts to /api/chat, then checks the note written under the knowledge base and the tool message the model received on the second request. The note tool is getting a size cap on content, exported as tool::MAX_NOTE_CONTENT_BYTES, which the unit tests pin at 1 MiB. Over the cap it returns the text "Error saving file: the note is too large (N bytes; the limit is 1 MiB). Save a shorter note, or split it into several" and creates nothing. The unit tests cover the tool directly. I also want proof that the refusal travels through a real turn and reaches the model as the tool result.

Two tests would repeat the same setup: script a tool call and a reply, post the chat, check the response and the request count, and pull the last message of the last request. So I'm pulling that into a helper, save_during_a_turn, which takes the arguments plus the model and server and returns the tool message. ASSERT_* can't be used in a function that returns a value, so the helper uses EXPECT_* instead. If the post fails it returns a null Json early rather than dereferencing the result. A failure then shows up as an expectation failure plus a mismatched comparison or a thrown type error in the caller, not a crash. It reads model.requests().back() rather than index 1. Since it also expects request_count() to be 2, those point at the same request whenever the turn behaves.

The existing test keeps exactly its assertions on the file contents and the full tool message object. It just builds that message through the helper and includes note_tool.h for the constant.

The new test sends content one byte over the cap, with an empty tags list and folder "Biology". It checks the exact refusal text, including the literal 1048577, since the unit test shows that figure for the cap plus one. Spelling out the number rather than computing it keeps the message wording pinned. The test also expects the knowledge base directory itself not to exist. That matches the unit test's claim that the refusal creates nothing, not even the folder tree. It depends on the test server not creating kb_dir up front, which I should confirm before relying on it.

The turn should still finish with the model's "Saved it." reply, because the helper checks that too. A refused save is an ordinary tool result, not a turn failure. Only the refusal's content field is compared, so I don't over-specify the rest of the message here; the first test already pins the tool_call_id, role and name shape.